When subtitles are converted from the command line, or saved through the save dialogs, the log shows "Ok." after loading but records nothing about the save. Each save should log which file it is writing and in which format, then "Ok." once the write succeeds.

At present the convert command logs the open, the detected format, "Loading..." and "Ok.", and then writes the output file without a word. SaveSelectionDialog returns WriteSubtitleText's result directly and logs nothing. SaveSubtitleDialog calls show_path before SaveSubtitleAs has run, so the path is shown even when the save fails. I want every save to log a line like "Saving <format name> file '<path>'...", followed by "Ok." only when the write succeeds. The selection save gets its own line, "Saving selection to SubRip file '...'".

The main logging probably belongs in SaveSubtitleAs itself, so that the CLI and the dialog share it. I need to check that its callers and the CLI convert path really go through it. The dialog should save first and call show_path only on success. On failure it returns 0 and neither "Ok." nor show_path follows. The CLI test pins the exact output for SubRip-to-Sub Station Alpha, including the display name and the full output path.